The back test reports hits, the ratio to chance and what each condition throws out, but it never says whether any of that is more than luck. A user cannot tell whether the filters help, hurt, or are noise. Nor does the report say what playing these settings would have cost or won, or which cell of the strip is the newest draw. Each condition's cost should be set against what luck alone would give, with a note on how many look unusual by chance. The summary should gain a plain verdict on luck, and the report should gain a money view. This matters so users stop reading patterns into random results.

Today `BackTestReport` holds the tested count, hits, covered draws, the longest dry run, the draws since the last hit, per-condition costs and the strip. `costShares` turns a cost into shares of winners and of numbers, and a winners-per-number ratio. Nothing compares those against a binomial baseline. So a condition that threw out 3 winners where 2 were expected looks just as meaningful as one far off the mark. The header also has no notion of stake or prizes, and no way to say which end of the strip is newest.

I'll extend `CostShares` with the expected winners thrown out (tested times the numbers share), a two-sided binomial chance and an `unusual` sign, which is set only when that chance is under 5%. Testing many conditions at 5% will flag some by luck alone. So I'll add `unusualByLuckText` to say how many would look this unusual by chance next to how many actually do. That is more honest than tightening the threshold. The summary gains a luck line and, per its comment, a 95% range of the hit rate. For the luck line I use the upper tail when hits are at or above what chance alone would give, otherwise the lower tail. When there is no draw tested, or no number played, it says so and runs no test. The binomial helpers probably live in a chance module I still need to check.

For money, the report needs the mode, the newest end and counts of numbers played by how many draws each covers. In positional mode every number counts as 1. In any-position mode a number counts by its arrangements: 6 for a boxed single, 3 for a boxed double, 1 for a triple, which is played straight. `Prizes` defaults to a stake of 1, straight 500, six-way 80 and three-way 160, all per 1.00 played. `Money` keeps played and won, with net as their difference. `returned` is optional because it has no meaning when nothing was played. `gameReturn` is the game's average payback on these same numbers. `moneySummary` produces caption/value rows, with amounts formatted with grouping and two decimals.

Tests should pin down several things. A condition whose thrown-out winners equal the expected count must have a chance near 1 and `unusual` of 0. An extreme case must get `unusual` of +1 or -1 by direction. The played counts should come out as 6, 3 and 1 for sample numbers in any-position mode, and all 1 in positional mode. With nothing played, `returned` must be absent. `newestCellText` must follow `NewestEnd`.